The call-example format from the header (lines starting with "> ", run against the library) works only in kavro.h. In kavro.md, a fenced block is checked only if it is a json block with an example marker. Every other fenced block is skipped, so any call example written in the document is never run. The document should be able to hold such examples, for instance next to the description of heading patterns. They should live in a fenced block whose info string is `example` and be run exactly as the header's are. A failure should name the kavro.md line it came from.

Today `read_markup` walks kavro.md and turns json blocks that carry an example marker into `Example` records. A json block without a marker is reported as a fault. Any other fenced block is consumed by `fenced(lines, i)` and dropped. The header side is separate. `read_header_markup` collects runs of "> " comment lines into `HeaderLine{number, text}`, and `run_header_example` replays them. It builds its location as "kavro.h:" plus the number, so a header line can only ever be reported as a kavro.h line.

I want the document to carry call examples too, probably for the heading-pattern syntax that the header's `context_heading` comment now points to. I don't want a second parser or runner for that. The header's runner already understands data, merge, remove, format, context, build, search and query lines. The simplest route is to feed it lines from kavro.md as well. The one thing tying it to the header is the hard-coded "kavro.h:" prefix.

So `HeaderLine` carries a ready-made `where` string ("FILE:LINE") in place of a bare number. `read_header_markup` fills it with "kavro.h:N", and `run_header_example` uses `line.where` as it is. I could instead keep the number and add a file field, but each caller would then rebuild the same string. A string built once where the file is known is simpler. `HeaderLine` has to move above `Markup` so that `Markup` can hold `call_examples` as a vector of such runs. Because `run_header_example` is defined further down, in the kavro.h section, I declare it ahead of the doc test. At the end of `EveryExampleDoesWhatTheDocumentSays`, I run each collected example through it.

Inside `read_markup` the details need care. `fenced` advances `i`, so I record `first = i + 1` before the call. Body line n then sits at file line `first + n + 1`, counted from one. Only an info string equal to "example" is read; anything else stays skipped whole, and the json-without-marker fault is still raised first. Inside the block, a blank line ends the current example. A "> " line starts a new example only if none is open, so leading or doubled blank lines never create empty examples. An empty block yields nothing. Any other line becomes a fault naming its kavro.md line, in the message form the header check uses. These go into `m.faults`, which the existing test probably already reports.

The comment at the top of the test file needs a sentence on the `example` block: its lines are written as in the header, with a blank line between two examples. The header's new `context_heading` documentation refers to kavro.md's "Heading patterns" list. Whether that section gets example blocks, and whether their expected results hold, needs a look when the document is edited.

A test should pin down several things. An `example` block in kavro.md is actually run. A failing line in it is reported as "kavro.md:N" with the right N. The header's examples still report "kavro.h:N". A non-"> ", non-blank line in the block is a fault. Two examples separated by a blank line start independently: `run_header_example` builds its Kavro at the first call and has a null query before a query line, so state must not leak from one example into the next.